The two C-interface explain entry points, TOVREL_EXPLAIN for a fixed-width record and TOVREL_EXPLAIN_XML for an XML document, each carry their own copy of the same wrapper. That wrapper builds the JSON text, copies it into the caller's buffer, and on any exception returns 0 with an empty string. Because the copies can drift apart, a fix to one can miss the other. The wanted outcome is a single definition of that contract, with each entry point supplying only how its JSON is built. Caller-visible behaviour stays the same.

Today TOVREL_EXPLAIN and TOVREL_EXPLAIN_XML each hold a try block. It makes a std::string, fills it through tovrel::AppendExplainRecordJson or tovrel::AppendExplainXmlJson, and hands it to CopyJson. Each also has a catch-all that writes a NUL into json when the buffer is non-null with a positive size, then returns 0. Apart from the append call, the two blocks are identical. That shared part is the promise that matters at a C boundary: no exception escapes, which in practice means an allocation failure, and the caller gets a predictable empty result.

I'll pull that shape into a template helper in the anonymous namespace, next to CopyJson. It takes a callable that appends into the string, and it ends the namespace after it so the extern "C" block only holds thin wrappers. I prefer a template over a std::function parameter because std::function could itself allocate, and the helper must not add a throwing step outside its try. Each entry point passes a small lambda. The lambda capturing the raw pointer keeps the null handling where it is now: a null record becomes "", and a null xmlText becomes an empty string_view. Since the lambda runs inside the try, anything thrown while appending is still caught.

Other functions such as TOVREL_XML_MSG keep their own bodies. That function has a different return shape, so it doesn't fit this helper. Tests should pin down three things: a null pointer for record or xmlText still yields the same JSON as an empty input; a too-small or null buffer reports the needed size without writing past jsonSize; and the return value and copied text for a real record are unchanged.